The generator settings frame has three input fields (name, depth, range) with no hover help. Users cannot tell what value each one expects. Depth takes an integer and range takes a floating-point escape bound, so guessing wrong gives slow renders or confusing images. Please add short explanatory tooltips to these fields.

In the TFrameGenerator constructor I set up EditName, EditDepth and EditRange and place them in the grid. Nothing tells the user what the fields mean beyond their labels. The code around these fields builds a method frame whose group box gets a translated title through tr(). I can attach explanations to the edits in the same place, in Japanese, wrapped in tr(). I'm using setToolTip rather than longer labels, so the grid layout stays as it is.

The wording has to match how the values are probably parsed elsewhere, and I should check that. I plan to describe depth as the maximum iteration count per pixel, an integer with decimals truncated, where larger values give more detail but run slower. Range is the escape bound: iteration stops once |z|² exceeds it, and it is a float. The name must differ from other nodes' names. If the parsing actually rounds instead of truncating, or compares |z| rather than |z|², I'll change the text. A test only needs to confirm that each edit's toolTip() is non-empty.